In the site list dialog, pressing Enter in the new-site name box does nothing, so a keyboard user has to reach the add button to add a site. Enter should add the site exactly as the button does. Assistive tools should also announce the list and the name box by their visible captions.

Today the SiteListDialog constructor wires Click handlers for the add, cancel and delete buttons and sets a cancel button. Nothing is attached to newSiteBox's KeyDown. I can't simply make addButton the default button, because the dialog's first box is siteList, and Enter there should not add anything. So I hook Enter only in the name box, with a small NewSiteBox_KeyDown handler that calls AddButton_Click. That is the same pattern MeasuredExposureDialog uses for its value box. Because it reuses the button's path, the edge cases behave like the button: an empty name brings up the same "please enter a site" message and leaves the dialog open, and a valid name is appended and the dialog hides. I also declare the handler in the header and bind siteList and newSiteBox to their caption labels.

The test should start with focus on siteList. Enter on an empty box should raise the refusal message and keep the dialog visible. Typing a name and pressing Enter should append it to the sites file and the combo and close the dialog.